During an export the wait window is told a new message and a new progress value for every document, and events run every few milliseconds. The window currently takes each change straight away and, even when it skips a direct paint, still asks for one at the next round of events. Painting that often costs more than the export itself. The window should show the newest message and progress only when its next paint is due, leaving the in-between values unshown, so a long export is not slowed by its own progress display.

Right now SetWaitMsg writes the text into LblMsg and SetWaitProgress sets the bar's minimum, maximum and value straight away, and both then call repaintNow. repaintNow skips the forced repaint when events are running and less than kMinimumMilliseconds (40) has passed since the last paint, but in that case it calls MsgPanel->update(). Because events run every few milliseconds during an export, that scheduled paint still happens almost at once, so the throttle saves little. Setting the label and bar also marks the widgets dirty themselves, so they probably ask for paints of their own.

I'll have the window hold the latest message and progress as pending values instead of pushing them into the widgets. showMessage and showProgress store the value and call repaintNow. When repaintNow is throttled, it simply returns with no update() call. When a paint is due, it moves any pending text into LblMsg and any pending range and value into ProgressBar, clearing each with std::exchange so it is applied once. Then it advances the animation and repaints as before. Only the newest value of each kind survives, which is right, since older ones would be shown and replaced at once. setRange(0, maximum) does the same job as the separate setMinimum and setMaximum calls. The header needs the two optional members and the two new methods, plus the optional and utility includes.

One thing to check is that a value stored during a throttled call still reaches the screen, even if no later call comes before the window closes. A test should check that rapid calls within the interval leave the widgets untouched, that the next due repaint shows the last message and the last maximum and position, and that messages and progress do not overwrite each other.